When a looping application is detected (one whose proxied connections keep bringing more connections of its own), the app proxy only reports it and clears the loop-detect flag. The loop keeps running until it hits the connection limit while the user takes seconds to answer. The looping application's new connections should be refused once the loop is found, and only that application's. The block should end when the user answers or after a time bound, and it must hold up when many threads connect at once.

Today OnConnectionLoop logs "Infinite loop connection detected", queues the application's name for the prompt, and calls SetLoopDetectFlag(false). Nothing stops the next connection. Each taken connection of the loop produces another, so it runs on to the connection limit. My fix is to keep a small list of blocked identities, each with an expiry time (Now() plus a configurable loopBlockLimit in Timing). Matching uses SameSixNames, the same way the rest of the proxy compares identities. IsLoopBlocked drops expired entries and checks for a match. An atomic count lets the common no-block case skip the mutex. Blocking per identity is better than a global pause because other applications must keep passing. An identity already in the list is not added twice. An EndLoopBlocks call clears the list when the answer arrives. The wrapper's profile-applied path probably needs to call it, but only for a profile that actually applies. The client processor then refuses blocked connections with a block action.

The test in this file pins the threading. Four threads each loop 40 times, adding looper connections while it is not blocked and asking about an unrelated identity. "other" must never be blocked, exactly one pending "looper" is queued, and looper ends blocked. Then threads spin on IsLoopBlocked while the answer is given. After the answer, none of them may still see a block. This exercises the fast-path count against the locked list.